Each effect in the underwater scene is set up by copying settings one field at a time in the scene builder. The settings structure holds the same ranges again as flat, prefixed fields such as BubbleMaxSpeed and ImmersionMinSpin. This duplication makes it easy to leave a value unset or to wire it to the wrong effect. Each effect should take its own group of ranges straight from the settings, plus the field of view and plane heights that they all share. A scene test should prove the tuning file values arrive.

Today BuildScene creates the fountain, bubbles, immersion and fish effects and assigns each one its parameters by hand. For the bubbles it copies S.BubbleMaxDepth, S.BubbleMinSpeed and the rest, then sets TopHeight from S.WaterHeight, StartHeight from S.BottomHeight and FieldOfView. The other effects follow the same pattern. Every range therefore lives twice, once as a flat prefixed member of TSceneSettings and once as a member of the effect. Adding a field means editing both places and the copy code, and nothing checks that the copy is complete.

I want each effect's tunable ranges grouped into a per-effect struct that the settings hold directly: TBubblesRanges, TImmersionRanges, TFountainRanges and TFishRanges. Each effect then gets a Params value built from that struct plus the shared view and plane values, so BuildScene becomes one aggregate assignment per effect. I am choosing this over keeping flat fields and tidying the copy, because the grouping lets the compiler catch omissions and lets the tests compare whole ranges. The settings defaults and the tuning rows must move to the nested members too. That rework is probably also where the keys get their table form. Fountain gravity stays a separate assignment.

The test should load a tuning file with a distinct value in each section. It should check that each effect's Params, sliced to its ranges type, equals the matching settings group. It should also check one tuned range per effect. The shared values need checks as well. Water height should reach the bubble and immersion TopHeight. Bottom height should reach the bubble StartHeight and the immersion BottomLimit. Field of view should reach all four effects. Without these checks, the order of the shared heights would go untested.